The file has two hand-written shuffle sequences for turning four vectors' lanes into per-component vectors: the four-row transpose, and a separate three-component one used by the lane-per-vector sums such as the pinned-point lengths. Both do the same interleaving, so a fix or change to one can silently miss the other. I want the three-component transpose to be defined by the four-row one. Its results must stay identical, bit for bit, so that callers keep getting the same x, y and z vectors.

Transpose3 currently builds its own pairs: xyAB and xyCD from lanes 0 and 1 of each input, zwAB and zwCD from lanes 2 and 3. It then shuffles those into xs, ys and zs. Transpose4 does exactly the same first stage (its ab01/cd01 and ab23/cd23) and the same second-stage picks, and returns one more vector for the w lanes. So Transpose3's xs, ys and zs are Transpose4's row[0], row[1] and row[2]. The duplication is the whole problem, because the two share nothing but coincidence. The comment does not yet describe Transpose3 as Transpose4 without the w's, so the comment and the code should both say that.

I'll make Transpose3 call Transpose4 and return the first three rows. Columns and Transpose3 then have to sit after Rows and Transpose4 in the file, so I'll move them below and note the relationship in the comment. I could go the other way and build Transpose4 on top of Transpose3. That would still need the w shuffle written out separately, so it wouldn't remove the duplication. The one cost is the unused fourth shuffle. Since these are inline functions over vector builtins, the optimizer probably drops that dead value, but it's worth checking the generated code in a hot loop like CreatureBody::PinPoints.

Nothing is computed here, only moved. NaNs, negative zeros and the inputs' w lanes pass through or are dropped exactly as before. The Columns struct and the function signature stay the same, so callers need no changes. A test should fill four vectors with distinct values and check two things: xs is (a[0], b[0], c[0], d[0]), with ys and zs likewise, and each matches the corresponding Transpose4 row. Using distinct bit patterns would catch any lane-order slip.